The comments on the page pump's timed wait no longer match the code. The header says the time-out is set a millisecond early, but the lead is two milliseconds. The early return is explained only as a press. Make the comments describe what actually happens, so nobody "fixes" the lead back or misreads the return.

In `PagePump::WaitForEventsUntil`, the time-out is set `timerLead` (two milliseconds) ahead of the deadline. If the remaining `early` is at least a millisecond, the code sleeps for its floor through `ostavel_sleep`. It returns if the clock is still short of `deadline - timerLead`. Otherwise it lets `WakeUpTimer::finish` wait out the rest on the clock.

The header comment says "a millisecond early", which disagrees with the constant. The file's comment says the browser fires "up to a millisecond late", which doesn't justify a two-millisecond lead. The one thing that could be tempting is to shrink `timerLead` to one millisecond to match the header text. I'm keeping two and fixing the words instead: the browser counts in whole milliseconds and can fire anywhere from a fraction of a millisecond to two late.

The return condition also fires when the time-out simply came back before `deadline - timerLead`, not only on a press. The comment should say so, and should say the caller is expected to look again. I still need to check that each caller actually loops on that return rather than treating it as a press.

No behaviour changes here, so there is nothing new to test. An existing test that a wake-up before the deadline with no press still leads to the deadline being reached would pin the documented contract.